Service names longer than about a kilobyte never reach the fake phone intact. The text conversion gives up on them, so scripted status codes for those services are never returned. Any length of CFString name should pass through whole, for both the secure and the plain service start.

The shared helper TextOf copies a CFStringRef into a fixed 1024-byte stack buffer. When CFStringGetCString fails because the UTF-8 text plus its terminator does not fit, TextOf returns false. The name is then treated as missing, and a scripted service keyed by a long name is never looked up. AMDeviceSecureStartService and AMDeviceStartService probably both go through TextOf, so both are affected.

I would rather grow the buffer than compute an exact size with CFStringGetMaximumSizeForEncoding. The retry loop keeps to the call already used. It starts with a 1024-byte std::string and doubles it on each failure. It stops with false once the size reaches 1<<30, so a conversion that can never succeed does not loop forever. Copying out through c_str() drops the trailing zero fill. The test scripts different secure and plain statuses under a 3000-character name, so both entry points must return their own value for the whole name.